The serial line treats a busy driver as a dead line. When the driver cannot take all of a write at once, for example when a technician relays a large burst through a service session, the line is declared lost and the session breaks, even though the device is still there. Whatever the driver cannot take yet should be kept and sent later, in order, without blocking the event loop. At the same time, a technician who floods the relay with far more than the line can carry should not make the bridge hold unbounded data. That session should end with a clear reason, and the line itself should stay up.

Today TSerialLine::Write loops over ::write and retries only on EINTR. Any other failure calls Lost and returns false, and the comment explains why: a frame is a few characters, so a driver that refuses them must have lost its peer. That holds for the bridge's own short requests. It does not hold for relayed traffic, where a technician can push kilobytes at once. The descriptor is probably opened non-blocking, so a full output buffer comes back as EAGAIN/EWOULDBLOCK and is misread as a lost line.

I don't want to block or poll inside Write, because that would stall the event loop. Dropping the excess is also wrong, because it would corrupt frames. So I'll separate the raw writing into a helper that reports how much the driver took, or -1 when the line is really lost. Whatever is left goes into a buffer, and a write socket notifier, enabled only while bytes wait, drains it. Order matters: once anything is waiting, a new Write must append to the buffer rather than write directly. Close and Flush have to drop the buffer and disable the notifier. A failure during draining has no caller to return false to, so it needs a signal, and the bridge link should treat it as Lost.

A buffer alone would let a flood grow without limit. RelayToLine should therefore refuse bytes once what already waits, plus the new bytes, goes past a fixed cap. What "waits" means depends on the state: the line's pending count once the relay has started, and the relay queue before that. On refusal it clears and flushes, and the service session ends the port with a message. The tests should cover two cases. First, many 10 KiB writes into a pseudo-terminal nobody reads leave bytes pending, and all of them later arrive in order with nothing left pending and the line still open. Second, a flood past the cap is refused while the link stays open.